The threading tests let the last parameter writes reach the audio thread by sleeping for a few milliseconds before stopping it. That is a guess about timing. On a loaded machine or under ThreadSanitizer, a few milliseconds may cover no audio block at all, so the later checks can pass or fail by chance. The tests should wait until the audio thread has actually run enough blocks after the last write, and should fail clearly when it never does.

Right now playWhileAutomating and HeavyChangesBesideAutomationNeverTearState sleep for 5 ms after the final write, then call audio.stop() and read the report. HeavyChanges then checks report.blocks > 10. Nothing ties that sleep to what the audio thread does: a preempted audio thread could run zero blocks in those 5 ms. Then the last writes are never processed, and the block count depends on how long the rest of the test took. The audio harness can count blocks directly through awaitBlocks, which returns a stretch that says whether it completed. So I wait for a fixed number of blocks and assert that the stretch is complete, rather than picking a longer sleep.

I set the count to 11 in one named constant, one more than the "> 10" the tests ask for. That way the block check holds no matter how quickly the writes finished, and the comment beside the constant says why. If the audio thread stalls, the EXPECT_TRUE on complete reports it on its own failure instead of as a puzzling report later. The other threading tests across the plugins get the same treatment.